If a run of the executor is left abnormally, for instance because a hook called during it throws, the executor keeps believing a run is still in progress. Every later run then counts as nested and never frees dropped blocks, so they pile up. Leaving a run by any path should restore the normal state.

Today run records whether it is the outermost call by reading running_, sets the flag, and clears it only on the normal path at the bottom, just before freeing dead blocks once dead_ reaches DeadBatch. Hooks can start nested runs, and those correctly leave the flag and the blocks to the outer run. But if anything unwinds out of the loop, probably an exception from a hook or semantic function, the reset is skipped. running_ then stays true forever, every later call looks nested, and freedead never runs again.

I will tie the reset to scope with a small guard whose destructor clears the flag only when it belongs to the outer call and leaves it alone for a nested one. That covers every exit path without wrapping the loop in a try/catch. freedead stays on the normal path only, so it now runs while running_ is still true. I need to check whether freedead reads running_. A test should throw out of a hook, run again, and confirm the dead blocks are freed. It should also confirm that a nested run does not clear the flag its outer run still relies on.